Choosing a JACK output port in the editor should make the first send over it start at once, without waiting for the editor's JACK client to be set up. The client should stay ready while a JACK port is chosen and go away once none is. The idle-wakeup benchmark with a JACK server must show what this costs, and today it misreads it. It counts preemptions by other programs as wakeups. It also counts the recording client's own per-period wakeups, and asks that client whether the editor's client is present. The figures should reflect only the editor itself.

In this benchmark file, the wrapper transport passes the port-name lists through to the inner transport and stamps the time of each open. It does not pass on the refresh call, so any refresh through it falls to the base class's empty default. The service is about to gain a way to be told which ports the user chose, and the main form will report the choice through the transport after the device dialog. If the wrapper drops that call the way it drops refresh, the benchmark would measure the old behaviour. So the wrapper has to forward both the refresh and the new port-choice call to the inner transport.

The wakeup figure comes from adding up, for every thread under /proc/self/task, both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The nonvoluntary count is preemptions. They happen when another program takes the CPU, so they rise with machine load and are not wakeups at all. A thread that sleeps and wakes again shows up as one voluntary switch, which is the event I want to count. I'll count only voluntary switches and rename the helper to say what it counts, sleepsSoFar. Its comment will say that preemptions are left out on purpose.

The bigger distortion is the recorder. It is a JACK client living in this same process, so its process callback runs every period and its thread sleeps and wakes each time. In the chosen case that would swamp the editor's own figure and make both cases look alike. So I'll reset the recorder after the one send and before the timed idle loop. A send still needs the recorder as a destination, so the reset can't come earlier.

Dropping the recorder breaks the jack_clients counter, which asked the recorder whether "KQ-7 Editor" is in the server. I'll create a separate probe client, "KQ7 Probe", only after the timed loop so its threads add nothing to the count. It asks the server the same question, and its name differs from the editor's so it can't be mistaken for it. The period_per_s counter stays as it is, so wakeups can be set against the server's period rate.

There are a few edge cases. In the unchosen case there is no recorder port chosen and no send, so resetting the recorder there is harmless. The probe's answer depends on the new rule that a chosen JACK port keeps the editor's client active across refreshes. With no JACK port chosen, the client should already be gone after listing. The comment on the rig class still says `chooseJack`, but the rig's helper is called `chooseRecorder`, so I'll fix that too.

The benchmark should pin down two things. With the recorder's port chosen, jack_clients must read 1 and wakeups_per_s should probably sit near period_per_s, because the kept client runs each period. With no port chosen, jack_clients must read 0 and the wakeup rate should be well below the period rate. The service-level test next to this covers the same rule directly. Choosing the port brings the client in, a refresh keeps it, and choosing no port lets it go.